Backing up the old partitions always reports its progress as stage P, so another update path cannot report it under its own stage. A "b@ckup" left in the working directory from an earlier run should stop the command with a clear, reported failure (code 15) instead of letting it go ahead.

Today UPDTBackupOldPartition copies every partition of the flash directory into a new "b@ckup" in the working directory. It emits one progress value per entry (30, 35, ...), and the stage letter is always P. A second caller that runs a backup as part of a different stage would show its progress under the wrong letter. I am giving the function a stage character that defaults to 'P'. That way existing callers keep their exact output and need no edits, which I prefer to copying the function or adding a flag.

Each command should also check for a leftover "b@ckup" in the same way. I will put that check in one helper that takes the caller's name. If a backup already exists, it reports where it is to syslog, the update log and the message file, tagged with that name, and returns 15. If there is none, it returns 0. The callers still need to be wired in, probably at the start of each command that writes a backup. Tests should cover three things: backup progress under a non-P stage, a pre-existing "b@ckup" giving 15 with all three messages, and an empty working directory giving 0.